The diagnostics code carries its own UUID type, DiagnosticUUID, for run and trace identifiers, though an identifier is not specific to diagnostics. Diagnostics should use the project-wide UUID from the Support headers, so there is one identifier type, and the record IDs, segment names and JSON fields it produces should stay the same.

Right now DiagnosticRecord holds its runID as a DiagnosticUUID and takes one in its constructor, and it includes the header from the Diagnostics folder. The journal, the writer, the coverage struct, the policy's per-trace count map, and the test helpers all name that same type. I want every one of them to use the general UUID from OrvaneCore/Support/UUID.hpp. Keeping a thin alias would be less churn, but it would leave two names for one thing, so I am replacing each use directly instead.

The new type probably exposes description() where the old one had uuidString(). So recordID and the segment naming code have to switch over, and I need to check that description() also gives the upper-case form that recordID's comment promises. The policy's unordered_map needs std::hash for UUID, and json::read<UUID> needs from_json for UUID. Both still need a look. Tests should pin down recordID text, segment names, and a JSON round-trip of runId.